The headers and sources are wrapped inconsistently. Some declarations break early, well before the column limit. A test file has lines that run past it. The result looks like a narrower limit was applied in places and none in others. The code should be wrapped uniformly to the project's configured column limit, so that formatter runs produce no spurious churn and reviews show only real changes.

In this header, the Find declaration on IvokFastList is split across two lines even though the whole signature fits within 100 columns once joined. The VOK_INTERFACE call in IvokFastListItemIteratorCtl breaks after 0xD5, while the full width allows one more byte, 0x32, on the first line. The same pattern runs through the other headers and sources: CreatePanels, MoveElementTo, EnumElements, CoRegisterClassObject, CoCreateInstance and OleCreatePropertyFrame all wrap short of the limit. Meanwhile the test file has CLSID initializers and CreateObject calls that go past it. My guess is that the code was formatted against an older, narrower limit, or edited by hand. The fix is to run the formatter with the current configuration over every affected file, rather than patch individual lines.

Only whitespace and line breaks change. No tokens, GUID bytes or argument order move, so the interface layout and IIDs stay the same. The comment "No reference is added to the item handed out" stays attached to Find. No new test is needed. The check is that everything still builds, the existing GUID and runtime tests pass, and a second formatter run leaves no diff.